When the combination-filter window is hidden mid-batch, for example because another page is brought forward, the run is abandoned but the batch still counts as running. Hiding should end the batch as well, so the page is usable again when it returns.

Today Tf_zh::abandonRun, which hideEvent probably reaches, checks isRunning, calls m_runner->abandon(), clears the running state and restores the previous status. It leaves m_batch alone, so batchRunning() stays true. Nothing will start the next run of that batch, because the run that would have chained to it is gone. The batch is therefore stuck. The page likely stays locked, or it thinks a batch is still in progress when it is shown again.

The fix is to reset m_batch in abandonRun before setRunning(false, {}). That ties the batch's lifetime to its run. I don't want to duplicate the batch reset in hideEvent, because every abandon path has the same problem. Abandoning should stay silent and should not pop up the batch summary. The test extends batchCancelEndsIt. It starts a batch, hides the window, and checks that both batchRunning and isRunning are false. It then shows the window again and checks that ts_zqgl is enabled and that the informed-prompt count is unchanged.